The run log currently says nothing when the game moves between screens. That makes it hard to see in a log where a player went. It also leaves any external tool that drives the game with nothing to wait on before it acts on a new screen. Each real state switch should produce exactly one log line naming the state, at the moment that state becomes current.

`StateManager::endSwitchingStates` runs every frame. It copies `requestedState` into `currentState` and clears `switchingStates`, and that happens whether or not anything was requested. So logging there unconditionally would flood the log. I will log only when `switchingStates` is set, and do it before the flag is cleared. That gives one line per switch, at the point it takes effect.

Logging inside `setGameState` looks tempting, but it is wrong. A request is not yet in place. Two requests in one frame would produce two lines even though only the last one becomes current. Requesting the current state again still sets `switchingStates`, though, so it is logged as its own switch, and that is fine.

The state needs a readable name. I will add a small `stateName` table indexed by the `Qor::GameState` value. It has a placeholder "8" for the unused slot and returns "unknown" outside the range. The table must stay in step with the enum order. The message goes through `getStarlog()`, which means including the logger manager header.

Tests should pin down several things. Nothing is logged before the next frame. Frames without a request are silent. Two requests in one frame log only the one that becomes current. Re-requesting the current state is logged. Every named state prints exactly as the enum names it.